When a file is tuned to a target pitch (A=), the output's smpl chunk does not state that target. Where the source states no pitch, none is written. The tuned file should state the pitch it was tuned to, so samplers and later runs read it correctly.

Today MakeRetuneJob takes only the tuning factor. RetuneJob's stated_pitch carries the source's stated pitch, moved by the factor the audio was resampled by. If the source stated no pitch, every smpl chunk's unity note and fraction stay as the source has them. The pitch tuning already computes a target, but only as target_hz in PipeTuning, used for the V=2 line. It never reaches the writer.

I want the target to reach the writer as cents on the MIDI note scale, not Hz. The smpl chunk's unity note and fraction state a pitch in that form, so I switch PipeTuning to target_pitch via MidiCentsOfPitch. I thread it as an optional parameter through WriteOutputFile into MakeRetuneJob. When it is given, stated_pitch becomes that target and a new flag, states_target, records that it should be written even where the source stated no pitch. The only thing that should still move it is Q=3's whole-loop adjustment. P=0 keeps the pitch unstated. Without a target, the behaviour stays as before.

A test should pin down two cases. First, a source with no smpl pitch, tuned to a target, gets the target's unity note and fraction. Second, with P=0 nothing is stated.